The recorded-race dialog names the race only in its window title. Inside the window the tips and result lines come first, and the race name appears lower down, in the breakdown view. A user reading the dialog has to look past the tips to learn which race it is. The race name should sit at the top of the dialog, visibly emphasised, above the tips and result, and it should not be shown a second time.

At the moment RecordRaceDialog puts the title into setWindowTitle and passes it to breakdown->showRace. It then adds lblFirstTips, lblLatestTips and lblResult to the vertical layout, and the breakdown goes under them. That means the only title inside the dialog is whatever RatingBreakdownView shows, and it shows it below the tips. I will make a bold label with plainLabel("lblTitle") from text.title and put it first in the layout. To avoid showing the name twice, I will hide breakdown->lblRace. I am hiding it rather than passing an empty title to showRace, because showRace may use the title for other purposes, and this way the breakdown keeps its normal behaviour everywhere else it is used.

Because every row is now a QLabel, the layout loop can iterate a list of QLabel* and drop the static_cast<QWidget*> noise. I still need to check that lblRace is a public member of RatingBreakdownView. If it is not, it needs an accessor. A test should pin down four things. The dialog contains a visible child named "lblTitle" whose text equals the race title. That label comes before the tips lines in the layout. The breakdown's lblRace is hidden. The window title still carries the "Recorded race: " prefix.